When playback of a run is held or replaced by a new run, the sound position kept for resuming can drift: sound queued ahead but never heard may be counted, or the last stretch that was heard missed. Resuming should start exactly where listening stopped, and the stream output contract needs to say how that position is established.

The interface comments for startRun and hold say that queued, unheard sound is dropped and that hold does nothing by default, since the feed plays silence outside a run and a device's buffer holds only a moment. They say nothing about how the feed learns where the dropped run was last heard. The feed now records the stopped progress when a different run is wanted, and on the next counted callback it resumes from stoppedAt and rewinds the reader over frames that were taken but never played. For a stream fed through a separate process, the callback's stream time cannot say how much of the old epoch was actually heard. That only becomes known when the process answers the next start. The connection then passes it to the feed's runHeard, which only ever moves lastTime forward. A negative count, meaning the start failed, and run 0 are ignored.

So I am updating the contract here. startRun drops queued sound just as hold does, and hold's dropping goes along with telling the feed how far the run was heard through SoundFeed::runHeard. The default empty hold still makes sense for a plain device. Implementations of hold and startRun still need a look to make sure they match this. A test should hold a run with sound queued, start a new run that resumes where it stopped, and check that it starts at the heard position rather than the read position, including after a late runHeard.